A .tqz archive can hold two members whose names differ only by case, such as label.tq3 and LABEL.TQ3. Sending it should send that template only once, using the member that comes later in the archive. That matches a package holding one template per name. Today nothing pins this down.

SendTqz goes through an archive's templates one by one, in name order, and labels each with the archive name. Nothing yet says what happens when two members are named alike but for case. A package holds one template per name, so such members should collapse into one. The later member in the archive should win, as it would when files are extracted over each other. The console should then show a single "set.tqz  ---  label" line. Only "NEW" should be stored, and the log should count "SendTq3 File - 0/1" rather than two files.

I am adding a test under SendTqzTest for this. The archive has label.tq3 holding OLD, then LABEL.TQ3 holding NEW. The test expects the return value -1, the console output, the stored titles, the log line, and nothing left behind. The case-insensitive comparison and the keep-the-later rule in the sending code still need a look, to make sure they agree with this.